Importing into the item library (商品归类库) only accepts CSV files, in UTF-8 or GBK. Most companies keep their item lists in Excel, so they have to save a CSV copy before every import, and that step is error-prone. The import should also accept an .xlsx workbook directly, reading its first worksheet with the same column names and the same checks and preview as a CSV. Excel also tends to store tariff codes as numbers and drop their leading zero (0101210010 turns into 101210010). Such codes should be restored rather than rejected or imported wrong.

Right now `ItemImport::read` checks the 50 MB limit, opens the file, decodes it as UTF-8 or GBK, and passes the text to `parse`. `parse` builds a CSV table, looks up each column by its Chinese name with `table.column(...)`, falling back to the English name, and then walks `table.records()` to build the rows, running checks against the store and duplicates within the file. The column lookup and the per-row checking depend on the CSV table type, so a workbook has no way into them.

I'm splitting the checking out of `parse` into a private `check` that takes a plain header `QStringList` and a list of records. Each record carries a line number and its fields, in a small private `Record` struct declared in the header. `parse` turns the CSV table into that form and calls `check`. The new `readWorkbook` does the same with rows from `XlsxSheetReader::read`. That way both formats share one set of column and row rules. I'm not writing a workbook-to-CSV converter, because that would add a round trip and lose the sheet's real line numbers, which the error messages depend on. In `check`, the column lookup becomes `header.indexOf(...)`, cast to int, with the same Chinese-then-English fallback. The message about a missing 料号, 品名 or 商品编码 column stays as it is.

In `read`, the `.xlsx` branch goes after the size check and before the file is opened for text, matching the suffix case-insensitively. A workbook's first rows can be empty, so I skip leading rows whose cells are all blank once trimmed. If nothing is left, the error is "Excel 文件的第一个工作表是空的。". The first non-blank row is the header, and I trim its names, since headers typed in Excel often carry stray spaces. Blank rows after the header are dropped. `check` already skips a row where part number, name and code are all empty, so the extra filtering is harmless. Keeping `row.line` from the reader means errors still point to the sheet row the user sees, which is probably 1-based. That needs a look in `XlsxSheetReader`. One wrinkle: the missing-column message still says "第 1 行", which may be wrong when the header of a workbook isn't on its first row.

For the leading zero, after `ItemCode::normalized` I prepend a zero when the code is exactly 7 or 9 digits, which covers 8- and 10-digit codes stored as numbers. I do this in `check`, so a CSV exported from the same spreadsheet gets the fix too. I'm assuming `normalized` strips dots and spaces and doesn't itself reject such lengths; I need to confirm that. A genuinely 7- or 9-digit entry that isn't a lost zero would be wrong anyway, so padding can't hurt a valid code. The regex is static so it isn't rebuilt for every row, which matters at 100,000 rows.

Other pieces need changes too. The header comment on `read` should name the workbook format, and the file dialog that picks the import file probably needs `*.xlsx` in its filter. Whatever wires up `XlsxSheetReader` has to be in the build.

Tests should cover these cases. A small .xlsx with a blank leading row and padded header names should import with the right line numbers. A sheet with nothing on it should give the empty-sheet error. A code of 101210010 should become 0101210010 in both CSV and xlsx imports, and a 10-digit code should stay unchanged. The existing CSV tests should pass as they are, and the import of 100,000 rows should still meet its time goal.